The DropTest fixture's setup loop, which builds the zip files in c:\GAMES, is harder to read than it should be. It has to wrap things in std::string at each place it concatenates. It should be written plainly while still producing exactly the same test archives and files.

Right now the fixture loops over a list of C string literals, "A.ZIP", "B.ZIP" and "c.zip". Each loop variable is a const char*, so adding a char* to a literal would not compile. That is why the host path is built as std::string("c:\\GAMES\\") + name, and the entry name as name + std::string(".txt"). Those wrappers are noise in a setup that should read as a plain description of the test drive.

If I make the loop variable a const std::string, each literal in the braced list becomes a string as the loop walks it. Then "c:\\GAMES\\" + name and name + ".txt" work as ordinary string concatenation. The zip content argument still gets the same text. The copy per iteration costs nothing that matters for three tiny names. The paths, the entry names and the mixed case of "c.zip" all stay the same, so every DropTest case should behave as before. No new test is needed: the existing drop tests already cover these archives, and they just need to keep passing.